Today an edit box takes any whole new text a person produces by deleting, pasting or typing in the middle, and only typing at the end is checked. So a whole-number box can take pasted letters, a short box can grow past its maximum length, and a single-line box can take line breaks or characters GBK cannot hold. Whole-text edits should obey the same character and length rules as typing. A refused edit should leave the box unchanged, and the caller should learn that it was refused.

Right now EditBox::userEdit only returns early for a box that does not accept input or is read-only. After that it calls setContent with whatever text it got, and it returns nothing. The per-character rules (GBK text, no CR/LF unless multi-line, only digits and '-' in whole-number mode) live inside acceptsTyped, mixed in with the append-length check. I can't simply run every character of the new text through those rules. A handler may have written "12.5元" into a whole-number box, and the person must still be able to delete or add digits around that text. So I'll find the part the edit inserted: the common prefix and suffix of the old and new text, both pulled back to UTF-8 character boundaries. I'll split the character rules out into acceptsCharacter and check only the inserted characters with them. The length check applies only when the text grows, and it compares the GBK length against maxLength (a limit of 0 means no limit). That way a replacement of the same length, like 汤面 to 汤粉, still passes. userEdit returns bool, and the header comment has to say what it now does.

The test should pin down several things. Deleting from handler-written content is allowed. "-3" typed in the middle is accepted, while inserted letters are refused and leave the content alone. The content-changed count should only count the accepted edits. The test also covers the short box's length limit on growing versus same-length replacement, an emoji refused in a plain box, CR/LF refused in a single-line box but allowed in the multi-line one, and a read-only box returning false and keeping "固定".